The sources are not formatted consistently. Some lines run past the column limit that the rest of the code keeps to, and some include blocks are out of alphabetical order. I want the whole tree brought into one uniform style with no change in behaviour, so that future changes show only real edits and not layout noise.

In this settings file, the include for plugin/OptionValues.h comes before base/WinText.h, which breaks the sorted order used elsewhere. Two statements also overrun the line width. One is the GetModuleFileNameA call inside ExecutablePath's growing-buffer loop. The other is the ImageSizeList assignment in ReadSizeLists. The ThumbnailSizeList line right below it is already wrapped after the equals sign, so the two neighbouring statements don't match. The same kinds of drift are probably present in the WIC reader, the tests and the resize code, so I'm treating this as one formatting pass across the project rather than a fix to a single file.

I'll match the existing style instead of adding a new one: sorted includes, and a break after the assignment operator with a continuation indent when a line is too long. Nothing here may change semantics. I'll leave the loop conditions in ExecutablePath, including the 32768 cap and the length comparisons, exactly as they are. There is nothing new for a test to pin down. The existing unit and end-to-end tests should just build and pass unchanged, which shows the reflow is purely cosmetic.